Output formats in the compute tree are passed around as plain strings and compared by text. Messages, tables and errors are printed by free functions that write straight to the process's standard output or error. This means a handler can print without going through its printer. It also means tests have to reach into GoogleTest's internal stderr capture to see what was written. I want the format to be a typed choice parsed once from what the user typed. I want every kind of output to go through the printer, and standard error to be redirectable, so tests stop depending on GoogleTest internals.

Today `Printer` is built from a `std::string_view`. It lower-cases the text, keeps "json", "yaml" or "wide", and falls back to "table". `format()` hands back that string, and `json()`/`yaml()` compare against literals. The success, info and error lines come from free functions `print_success`, `print_info` and `print_error`, and tables from `print_table`, so none of them go through a printer. `output_error` writes the JSON envelope with `write_stderr`, or otherwise calls `print_error`, so the error text always lands on the real standard error. The printer tests show the cost. They capture stdout through the output stack's `out::push`/`pop_raw`, but stderr only through `::testing::internal::CaptureStderr`. The client tests do the same for the plaintext-credentials warning, and they wrap `output_error` in a capture just to throw the text away.

I'll replace the string with an enum `Format { Table, Wide, Json, Yaml }`. Parsing goes in `parse_format`, and there is a reverse `format_name`. Both are driven by one table of format/name pairs, so the two directions can't drift apart. Parsing stays case-insensitive with no trimming: " json" and "csv" still become Table, and so does the empty string, as before. `Printer` then takes a `Format`. Callers that hold user text go through `parse_format` first, so every construction site has to move. In the tests that means `Printer(Format::Json)` and `Printer(parse_format(f))`.

For standard error, the printer gets an `errout::Sink` that defaults to `errout::write`. If someone passes an empty sink, it falls back to the default rather than calling nothing. `output_error` writes through that sink. I thought about keeping the free message functions and giving each one a sink parameter, but that spreads the choice of stream across every call. Making `success`, `info`, `error`, `note` and `table` members puts all printing in one object. `success` returns `Status`, so a handler can end with `return p.success(...)`. The messages don't depend on the format: a Json printer still prints a coloured "OK" line.

While I'm in the source file, the exit-status `switch` on raw integers becomes a table keyed by `grpc::StatusCode`. The mapping has to stay exactly the same: INVALID_ARGUMENT 2, UNAUTHENTICATED 3, PERMISSION_DENIED 4, NOT_FOUND 5, ALREADY_EXISTS 6, RESOURCE_EXHAUSTED 7, DEADLINE_EXCEEDED 8, UNAVAILABLE 9, INTERNAL 10, and 1 for no code or any other code. The header pulls in `core/value.h` and the source file `core/text.h` in place of the furnel-local ones, so the `to_lower`/`to_upper` calls become `text::` qualified.

Beyond this file, every caller of `print_*` and of the string constructor needs converting. `Client::create` needs a way to take a sink for its warning, and the client tests will pass a lambda that appends to a string. In the printer tests, `capture` will use small `CaptureStdout`/`CaptureStderr` helpers from the test support directory instead of GoogleTest internals, and return `out.take()` and `err.text()`.

The tests should pin down several things. First, the normalisation table, including the leading-space and "csv" cases. Second, a round trip: every format parses back from its own name. Third, the existing JSON and YAML envelopes and the error-to-exit-status cases, unchanged. Finally, the message lines: `success` returns no error, info goes to stdout and error to stderr, colours still apply when enabled, and `table` renders through `render_table`, giving "A\t\n1\t\n" for one header and one row.